Cut, copy and paste typed at the keyboard do not behave like the other clipboard routes. Ctrl+X, Ctrl+C and Ctrl+V, and Shift+Delete, Ctrl+Insert and Shift+Insert, act on the text directly. A procedure that subclasses the edit window never sees WM_CUT, WM_COPY or WM_PASTE for them. So code that watches, redirects or refuses clipboard operations through those messages misses every one the user types. The system's edit control sends these keys to itself as the messages. This one should do the same, so that every cut, copy and paste reaches a subclass, whether it was typed or sent.

Today `KeyDown` handles Shift+Delete itself. With no selection it does nothing, and otherwise it calls `Copy` then `Clear`. Ctrl+Insert calls `Copy` and Shift+Insert calls `Paste`. In `Char`, control code 3 calls `Copy`, 22 calls `Paste`, and 24 returns early when the edit is read-only, then copies and clears. All of this runs inside `EditProc`'s WM_KEYDOWN and WM_CHAR cases and is passed to `AfterChange`. No WM_CUT, WM_COPY or WM_PASTE message ever passes through the window procedure chain. A subclass installed with SetWindowLongPtr therefore sees only the keystroke, never the operation. An embedder that routes clipboard messages to its own editor misses the typed ones.

I could make a subclass see more by exposing a hook, or by having the keys call the same internal handler that WM_CUT and the others use. But only a real message passes through a replaced window procedure. So in WM_KEYDOWN and WM_CHAR I'll first ask whether the key or character is a clipboard command. If it is, I `SendMessage` that command to `hwnd` and return, and `AfterChange` is not called at that point. `SendMessage` rather than a post keeps the operation synchronous and ordered with the keystrokes around it. That matters when the user types and pastes in quick succession. I'll put the mapping in two small functions, one for virtual keys and one for characters. I keep the control characters on the WM_CHAR path rather than matching 'C' or 'V' in WM_KEYDOWN, because that is where they arrive today and where the system edit treats them.

The key mapping keeps the old precedence. Delete with Shift is cut, whatever Ctrl is doing. Insert checks Ctrl before Shift, so Ctrl+Shift+Insert still copies. Once these cases leave `KeyDown` and `Char`, the VK_INSERT case and the shifted branch of VK_DELETE go away. Plain and Ctrl+Delete keep their read-only check and their word or character deletion.

The guards the old code applied inline now have to hold in the message handlers instead. Cut did nothing without a selection, and Ctrl+X did nothing when read-only. I still need to check that WM_CUT in `EditProc` refuses a read-only edit and an empty selection. WM_PASTE needs the same read-only check. I also need to check that these handlers do their own change notification, since the key paths no longer go through `AfterChange`. If the handler is reached both from a key and from outside, the embedder path that hands clipboard messages to an owning editor now sees typed keys too. That is the point of the change, but the owner's test should show it.

A test should subclass a real edit and record the clipboard messages it receives, refusing WM_PASTE. It should press each of the six key combinations with the first character selected, and expect exactly one matching message per press, with no duplicates. The final text and clipboard should show that the cuts went through and the refused pastes changed nothing. Starting from "abc", that should leave "c" in the edit and "b" on the clipboard. The embedded-editor test should likewise show Ctrl+V and Shift+Delete arriving as paste and cut.